The standings sort orders rows by a first value and then a second, but nothing checks how it handles negative numbers. A text-style comparison or a sign slip would put losing scores above zero or misorder -10 against -5 without anyone noticing. The standings must rank every negative value below zero, largest first.

The existing SortByRankKey tests cover ordering by the first value, then the second, and a second value that is not a number. None of them use a minus sign, so a comparison that works on text or on magnitude could pass all of them. On magnitude, "-10" and "-5" or "-2" and "0" can sort the wrong way round. I still need to check how the sort turns a cell into a number before I decide whether the code itself needs to change.

I'll add a case with mixed signs in both values, using the same call as the neighbouring tests. B has 3 and ranks first. E and D tie at 0 on the first value, and E's second value of 0 beats D's -2. A at -5 comes before C at -10. So the expected order is B, E, D, A, C. This pins down numeric descending order and the tie-break on the second value with a negative in it. The test also checks that the grid ends up with five columns, the same width the neighbouring tests see.